Runbolt's error messages are fixed English strings. A user whose system runs another language still sees English when the map directory cannot be read. The same holds for other refusals, such as a printer that cannot be used or a roster that is too large. We want these messages to go through Qt's translation system so that translators can supply them, and so that a translated build shows them in the user's language. The map-directory message, which is written out twice today, should also become one entry for translators with the same text and arguments.

Right now listCustomMaps throws a RunboltError in two places. One is when QDir::setCurrent fails, taking errno or falling back to ENOENT. The other is when the QDir is not readable, using EACCES. Both build the message from QStringLiteral("Cannot read the map directory %1: %2") and fill in the native-separator path and the strerror text. Because the format is a QStringLiteral, it never reaches lupdate or a translator, so it stays English whatever locale Runbolt runs in. The same thing is happening across the app: roster, printing, settings-store and launch refusals are all moving to QCoreApplication::translate, and startup is getting a translator loaded from the locale.

These functions are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a context. "Maps" fits, next to "Roster", "Printing", "Launch" and "Settings store". That keeps each subsystem's strings grouped for translators. The source text has to stay a literal right at the translate call so lupdate can pick it up. If I only translated after composing the string, the arguments would already be inside it and no catalogue entry would ever match.

Both throw sites share one format and differ only in the error code. So I will factor them into a small helper in an anonymous namespace, unreadableMapDirectory(directory, code), which returns the RunboltError. That gives a single translatable source string, and both callers stay one line each. I could keep two separate translate calls with the same text. lupdate would merge them, but duplicated formatting tends to drift, and the helper makes it obvious both failures are the same message. Returning the error rather than throwing inside the helper keeps the throw visible at each call site, as tooManyBots already does in the roster code.

The %1 and %2 placeholders stay where they are so translators can reorder them. The strerror text itself comes from the C library and is not ours to translate. It follows the C locale, which may or may not match, and I will leave it as it is. The errno capture has to happen before anything else could reset it. Building the message now happens in the helper, after the code has already been read into `code`, so that ordering holds. With no translator installed, translate returns the source text, so English output is unchanged. That matters for any test comparing the message.

The file needs an include of QCoreApplication. While I am here, the built-in maps list gets reformatted to the alignment clang-format now produces, with no entries changed. I should check that this file's source is in the lupdate input so "Maps" ends up in the .ts files. I also need to confirm that the translations directory the startup code looks in actually gets installed.

For tests, the untranslated message should be pinned for both paths. A missing directory should give "Cannot read the map directory <native path>: " followed by the ENOENT text, or whatever errno was set. An unreadable directory should give the EACCES text. It would also help to install a test QTranslator holding a "Maps" entry, or to check the generated .ts, to confirm the string is found under that context. If a loaded translation supplies it, the thrown message should come out translated with the path and reason still filled in.